A unit that keeps answering but never completes a round is reported as plain "answering" today. In the SNMP view, the metrics and the status text it looks the same as a healthy unit. Operators need to tell this state apart from a unit that works and from one that is silent.

Today SiteState::Link has three values, and OnLinkState maps a LinkEvent to kAnswering or kNotAnswering using only event.answering. A unit whose answers are refused or faulty over and over still shows as answering. The SNMP BuildView only knows numbers 1 to 3, and korv_link_up reports 1 for it. I add a fourth link state instead of folding it into kNotAnswering, because the unit does answer and saying it is silent would mislead. OnLinkState picks it when the event is answering and its no_round flag is set. A unit that is not answering stays not answering whether or not no_round is set. The state needs its own SNMP number, 4, and its own name, "no round", in LinkName. korv_link_up keeps 1 only for kAnswering, so this state reports 0, and the help text should say so. Any SNMP MIB text listing the link values probably needs the new value, and that still needs a look.

The SnmpView test that checks each state against its own number should get a fourth unit with kNoRound. It should also expect column 2 of that unit's row to read "4", so that the new state cannot quietly fall back to unknown.